Scripts run through the CLI interpreter cannot drive forms at the moment. Dictation, permission and pager commands are available to scripts, but form-related ones are not. Form commands should be registered with the interpreter at startup so that scripts can use them like the other command families.

Today runProgram builds the ScriptInterpreter and registers each command family in turn: dictation, permission, pager. After that it calls the optional extend hook and hands the main loop to UIApplication. Form support probably exists, or is being added, as its own command module with a header under cli/. It never gets registered, so scripts cannot reach it. I follow the existing pattern. I include cli/FormCommands.h and call addFormCommands(interpreter) right after addPagerCommands. The call still comes before extend, so an embedder's extend callback can override or add to the form commands, the same way it can for the built-in families. I prefer this to leaving registration to each embedder through extend, because the other families are core and are registered here.

The header and its implementation file have to exist and be added to the build. I still need to check that the names it registers do not clash with existing command names. A test should start the program, run a script that calls a form command, and confirm that the interpreter recognises and runs it rather than reporting an unknown command.